The lead-in/lead-out dialog checks almost none of its numbers. Only the Z entry length has a range; every other length, angle, radius and feed can be typed as anything. Loading a saved lead move record is laxer still: any value that parses is copied straight into the dialog, whatever its size. When a record is rejected, the caller gets only `false` and no reason. I want typed and loaded values held to the same bounds. A rejected record should leave the dialog and the read position untouched, and it should be able to say why it was refused.

Today `DoDataExchange` uses plain `DDX_Text` for every edit field. The one exception is `m_ZEntryLength`, which also gets `DDV_MinMaxFloat` with 0 to 9999. `ReadLeadMoveRecordText` pulls five line-feed-terminated lines with `TakeRecordLine`, then `sscanf`s them into a local `LeadValues` struct. If every line yields its full count, it copies the fields into the dialog and advances the cursor. Staging in `LeadValues` does keep a broken block from touching the dialog. But nothing checks a value's range, and `%f` will happily accept non-finite input. The side flag is the only field normalised: nonzero becomes 1. Writing goes through repeated `line.Format` plus `text +=`.

The real gap is that the dialog and the reader carry no shared idea of what a valid value is. The plunge dialog, the drill record and the pocket form are moving to one limits table and one record reader. The drill record's private `TakeEndedLine`, `Finite` and `AppendLine` helpers are going away in favour of the shared ones. This dialog should follow. I want a single per-field limits entry, `kLeadInOutLimits`, from the operation limits header. Both `DDX_Limited` in the dialog and the reader's per-field checks would use it, so the edit box and a loaded file cannot disagree. The Z entry bound moves into that table instead of living in a lone `DDV_MinMaxFloat` call, so I need to confirm the table still states 0 to 9999 for it.

I could add a range test after each `sscanf` and keep the `LeadValues` struct. That would duplicate bounds that `DDX_Limited` already needs, and it still gives the caller no text. So I write the five lines as `reader.Line` calls inside `ReadLeadMoveLines`. Each field is paired with its limit, and the field order, counts and line grouping match the writer exactly. `ReadLeadMoveRecordText` builds a `RecordReader` on the cursor. On failure it copies `reader.Refusal()` into the optional `refusal` out-parameter and returns false. On success it calls `reader.Apply()` and only then moves the cursor to `reader.cursor()`. The all-or-nothing behaviour the old struct gave should then hold, provided the reader stages values until `Apply`. I need to check that it does; I expect so, since that is the point of a separate apply step. The side field uses `RecordField::Flag`, which probably keeps the old rule that any nonzero number means the right side. I should verify that rather than assume it.

For writing, `LeadMoveRecordText` switches to `AppendRecordLine` with the very same format strings. The saved text does not change byte for byte, and older records stay readable. The `<cstdio>` and `<string>` includes go, and the limits header comes in.

The signature gains a `CString* refusal` parameter. The header declaration and every caller need updating, or a default of `nullptr` is needed. I also have to decide where the pass dialogs surface the refusal text. `nullptr` must remain a valid argument.

Tests should pin down several things. Writing and then reading a record must round-trip every field. A record with one value outside its limit, such as an out-of-range feed or a non-finite float if the reader rejects those, must return false, fill the refusal text, and leave both the dialog fields and the cursor exactly as before. A final line lacking its line feed must be refused. A side value of 5 must load as 1. Passing a null refusal pointer on a bad record must not crash. On the dialog side, the Z entry edit should still reject values outside its old range.